Exported rows carry no identity of their own. A user can only tell two records apart, or match a CSV row to the same JSONL line, by comparing every answer. I want each exported record to get a `recordId` column, placed right after `line` in both CSV and JSONL. The same record must get the same id in either format, so that exports can be joined and deduplicated reliably.

Today the export test pins the start of a CSV row literally: after `datas.dat,1,` it expects `runDate` and the rest of the values directly. The JSONL check expects `"line":1,` to be followed straight by `"runDate"` for crlf.dat. Once a `recordId` column sits between `line` and `runDate`, both expectations break. The id is also not a literal I want to hard-code in the test. So the test should find the row and take the 16 characters after `datas.dat,1,`. It should check that they are only lowercase hex digits, then check that the known values follow from the comma after the id. For JSONL, the same id must appear in the `datas.dat` line 1 object. That pins that both formats derive the id from the record itself and not from the output bytes. The crlf.dat check loosens to begin at the closing quote before `runDate`, since its own id is unknown.

Elsewhere, the header, the writers, the column list in `--help` and the writer unit tests shift by one column. `--unique` now drops records whose `recordId` an earlier one has, instead of fingerprinting the written row, so the row-fingerprint check goes. The parser's row type probably needs the id filled in before writing, and the codebook will need a look.